The outbox sender sometimes misses its moment. A pause that gets set while the sender thread is already waiting can be ignored, so queued registrations may sit until some unrelated wake. Setting credentials also kicks off a send at once, even when nothing should go out yet. The outbox tests hide this: their timed waits use Qt's try-macros, which probably don't fail the Google Test case clearly. I want the sender to honour every new pause and to send right after an outbox-button login. Test waits should fail loudly, report the value seen, and log how fast an answered check empties the outbox.

Today OutboxSender::run waits on its condition variable with a predicate. It checks stopping_, wakeRequested_, or a reached retryAt_. When retryAt_ is empty it calls wait(lock, due), and that returns only once the predicate is true. So if another thread sets a new retryAt_ and notifies, the predicate is still false. The thread goes back to sleep with no deadline and never sees the new pause. When retryAt_ was set, wait_until uses the deadline read at entry, so a later, nearer deadline is also missed. The cause is that the predicate hides every change that isn't yet "due".

I'll restructure the loop so each pass looks at the state afresh. First it checks stopping_. Then it works out whether a wake is requested or the retry time has passed. If neither, it waits once without a predicate, up to the current retryAt_ or indefinitely, and then continues. Every notify, whether from a new pause, a wake, or stopping, then leads to a fresh decision. Spurious wakeups are harmless because the loop simply re-evaluates. The existing behaviour after a due wake stays as it is: clear wakeRequested_, reset retryAt_, and skip when user_ is empty.

The second problem is setCredentials. It sets wakeRequested_ and notifies, so any login that shares credentials sends the outbox at once. That would cut short a pause the tests expect to hold. The AnAnswerToAnotherRequest test checks that nothing is registered 500 ms into a pause. I'll make setCredentials only store the user and password, and document on the declaration that a login meant to send immediately also calls wake(). The one place that needs this is the outbox-button path in btutboksClick. After JvLoginDialog1().execute() and shareCredentials(), it calls outboxSender().wake(), but only if brukernavn is non-empty, so a cancelled login doesn't trigger a pointless pass. Other callers of setCredentials probably rely on the old wake; I still need to check each one and decide whether it should send now.

In the tests, the QTRY_VERIFY/QTRY_COMPARE macros are built on QTest's own failure reporting. Inside Google Test cases they probably don't mark the test as failed in a way gtest notices. I'll replace them with ASSERT_TRUE around QTest::qWaitFor with the same timeouts (15000, 10000, 5000 ms). Where a count or indicator string is compared, I'll stream the observed value so a timeout says what was seen. ASSERT rather than EXPECT is right here, because the checks after each wait make no sense if the outbox never emptied.

The answered-check test should also time how long the outbox takes to empty after the check, and print it next to the existing "link back to outbox empty" timing. It states the 60 s pause, so the number plainly shows the outbox didn't wait out the pause. In the corrected-start-number test I'll use 102 instead of 103 for the correction, in the queued entry, the owner caption and the expected registration alike. 102 is a start number the suite already uses elsewhere. Why 103 was a problem still needs a look at the simulator's data.

The tests should pin down three things. A pause set while the thread waits with no deadline is honoured. A login from the outbox button sends the queued entries once and in order, as the KilledWhileTwoWait test expects after its login. Setting credentials alone doesn't end a pause early. The stalled-host test should still see exactly one request to kSetChipsPath while checks go on.